On a long sheet, moving the marker with the arrow keys feels sluggish. Every key press that scrolls the view by one row makes the table's scroll bars repaint, and that repaint is a large share of the time a key press takes. On a sheet with thousands of rows, a one-row scroll moves the handle by less than a pixel, so nothing visible changes. The scroll bars should repaint only when their picture actually changes. Key navigation on large sheets should get faster, with no change in what the user sees.

Right now the table view in createControl uses its default scroll bars. Each time the value changes, QScrollBar's sliderChange schedules an update, even when the handle lands on the same pixels. On a 20000-row sheet, one row is a tiny fraction of the track, so almost every arrow-key scroll triggers a paint that looks identical to the last one. That paint is the waste I want to remove.

I'll give the table its own vertical and horizontal scroll bars through setVerticalScrollBar and setHorizontalScrollBar, and set them before setModel. Each bar remembers what it last painted: the handle rectangle from the style's subControlRect for SC_ScrollBarSlider, plus whether the value sits at minimum or at maximum, since the arrows look disabled at either end. In sliderChange, a SliderValueChange whose look matches the last painted one returns early. Every other kind of change, such as range or step changes, still goes to QScrollBar as before. A bar that has not painted yet has an invalid rectangle, so it always passes through. I compare what the style would draw rather than rounding the value myself, because the style owns the geometry and handles minimum handle length. Hover and press states still repaint through their own events, so skipping value-change updates does not hide them.

The test should use a long sheet, start away from the top so the up arrow's disabled state doesn't flip, and count paint events on the vertical bar across a few one-row scrolls, expecting zero. Jumping far down, to row 15000, must then produce a paint.